When the moon-phase file for a year (e.g. "Farmer2009") exists but cannot be used, the loader acts as if it were not there and says nothing. This covers a folder with that name, a named pipe, a device, a dangling or looping symbolic link, or a file the system refuses to read. A user who put something there is left wondering why their phases are not shown. Such a file should be named in a notice that says what is wrong with it. The next folder's file, or else the built-in table, should then be used, and the notice should say which.

Today ReadMoonPhaseFileBytes first asks std::filesystem::is_regular_file. If that fails, or file_size, fopen or the read itself fails, it returns MoonFileRead::kAbsent. LoadMoonPhases skips kAbsent and moves on to the next folder, and falls back to MoonPhasesFromTable at the end. A missing file and an unusable one therefore look the same. The regular-file check exists so a FIFO or device is never opened, because that could block or never end. The check is right, but it throws away the reason.

The fix is to keep the reason without giving up that guard. I want to classify the path before opening anything. symlink_status tells me whether the name exists at all: not_found means truly absent. It also tells me whether the name is a link. If it is, status on the target separates a loop (too_many_symbolic_link_levels) from a dangling link (target not_found). Otherwise the file type maps to folder, FIFO, device (block or character), socket, or a catch-all "not a file". Failures after classification are kUnreadable rather than kAbsent: file_size, fopen, and ferror during the read. On a read error I also clear the bytes so no partial buffer is left behind. I add these as new enum values after kTooLarge, so IsUnusable can be a single comparison.

In LoadMoonPhases an unusable result should be recorded with its path in a list on the report and then skipped, like absent, so a later folder's file may still serve. I could instead stop at the first unusable file and use the built-in table, the way kTooLarge does. But an unusable entry is not an attempt at a moon-phase file, so letting the data folder win is kinder. If nothing else is read, report.path is left empty, and I set it to the first unusable path so callers still have a name. needsNotice must become true whenever the list is non-empty.

The single notice string no longer fits, because one report can now carry several things to say. MoonPhaseNotice becomes MoonPhaseNotices and MoonPhaseNoticeChinese becomes MoonPhaseNoticesChinese, each returning a vector with one line per unusable file plus the existing line for a large, empty or partial file. Each unusable line starts with the path and a colon. It then says why, and then either "<path> is read instead" or that the built-in phases are shown. Callers of the old functions need updating, and the existing tests now index into the vector. The Chinese texts need matching wording.

Edge cases: a symlink to /dev/null must be a device and must never be opened. A FIFO made with mkfifo must not hang the test, which exercises exactly the open-nothing-first guarantee. A loop of two links must be told apart from a dangling one. A genuinely unreadable file is hard to make portably, since root ignores permissions. Reading /proc/self/mem at offset zero fails because that page is never mapped, so I use it when it exists.

The test should loop over each kind, with and without a data-folder file. It should check that the report holds exactly one unusable entry with the right path and reason, that the data is the built-in table, and that use and path point to the data file or the built-in table. It should also check there is exactly one notice in each language, the English one starting with the path and naming the replacement. A clean file must produce no notices.